The test helper that fires alerts into a local Alertmanager can only set the alertname and a summary annotation. Tests now need alerts that carry further labels, for example labels that select a page's class or priority, and there is no way to give them. FireAlert should accept extra labels, and existing callers should keep working unchanged.

Today AlertmanagerRun::FireAlert runs amtool `alert add` with the Alertmanager URL, `alertname=<name>` and `--annotation=summary=<summary>`, and nothing else. The gateway is gaining per-class policies that are read from the live config, and depth is reported by class. End-to-end tests will probably want alerts with extra labels so that the webhook payload reaches those paths. I will add a third parameter, a vector of strings that each read "name=value" and default to empty, so every current call compiles as it stands. An overload would also work, but a defaulted argument keeps one code path.

In the source file I will build the argument vector: the URL, `alert`, `add`, `alertname=`. After that come the labels in the order given, then the summary annotation. amtool takes labels as positional name=value pairs, so I pass them through unchecked. Both the header comment and the declaration need to mention the new labels. A test should fire an alert with a label and check that the receiver sees it.